When a single paragraph is longer than a piece, the piece rewriter has to cut it, and today it can cut in the middle of a term that must stay whole. Batch users with a keep file want those listed terms never split, so they reach the service intact. The header comment should also say how long paragraphs are handled.

PieceOptions today holds piece size, connection count, line_breaks and the two time limits. The header comment says text is cut at paragraph boundaries and each piece stays well under what the service accepts. It says nothing about a paragraph larger than a piece. Such a paragraph has to be cut within itself, and nothing in the options keeps that cut out of a term the user marked to keep. I add a locked_terms vector to PieceOptions and place it last. That way existing aggregate initializers with five fields still compile. RunBatch fills it from LoadLockedTerms(options.keep_file). I extend the comment to say such a paragraph is cut after its sentences and comes back as one paragraph.

The cutting code in the implementation probably needs to check each candidate sentence end against locked_terms. It should move the cut when that end falls inside a term, for example a term that contains a period. Edge cases are an empty list, overlapping terms, and a term longer than a piece, which needs a defined fallback. Tests should pin that no cut splits a locked term. They should also pin that the over-long paragraph is rejoined without an added break.